Tooltips in the editor take the platform's default delay before they appear, which feels slow when hovering over toolbar buttons and other controls. The wait should be shorter and the same everywhere in the application, not only on some widgets.

Right now the SheafpadApplication constructor only forwards argc and argv to QApplication and changes nothing about styling, so tooltip timing follows the platform style's default. Qt reads the tooltip wake-up delay as a style hint from each widget's style. That means changing it per widget would be tedious and easy to miss on new widgets. Installing a proxy style once on the application covers every widget that inherits the application style. That is why I'm adding a ToolTipStyle class, in app/tooltip_style.h, that overrides the relevant hint and leaves everything else to the base style.

QApplication::setStyle takes ownership of the passed style, so a bare new is fine here and needs no cleanup. Widgets that set their own style would skip this, so that still needs a look. The header and its implementation have to be added to the build. A test should check that the application style returns the new delay for the tooltip wake-up hint.